When "Semelhança" is checked and I press Buscar, the similarity search reads and scores the whole patient register on the window's own thread behind an hourglass. The window freezes, shows no progress, and the search cannot be stopped. It should behave like the exact grouping already does. It should run in the background, hold the window with an "Agrupando..." elapsed-time counter, and let "Cancelar" stop it. Cancelling should leave the previous result on screen: the same grid, the same counter, the grid re-enabled, and no error messages.

At present, cmdBuscar_Click takes an Ampulheta when chkSemelhanca is checked and then calls Preencher_GridSemelhanca synchronously. The comment just above it already says there should be no hourglass and that the window should show progress. The exact grouping gets that through iniciarAgrupamento. That function lazily builds m_consulta, connects its terminou signal to agrupamentoTerminou, starts the query, and, for Agrupamento::Normal, saves the counter text, starts m_relogio and calls segurarEntrada(true). mostrarProgresso writes "Agrupando... %1 s". cmdCancelarAgrupamento_Click cancels only when the grouping is Normal, and agrupamentoTerminou handles the AposUnificar case separately.

The similarity search needs that same machinery, but it probably does more than run one SQL string, so it cannot just call iniciarAgrupamento. I plan to split the function in two. A consulta() accessor owns the lazy creation and the connect. A new iniciarEspera(tipo) owns the hold and the clock. iniciarAgrupamento becomes consulta().Iniciar(sql) followed by iniciarEspera(tipo), and the similarity path can reuse consulta() and iniciarEspera with Agrupamento::Semelhanca. iniciarEspera then has to treat Semelhanca like Normal. Any type other than AposUnificar starts the hold. If either Normal or Semelhanca is already holding, a new grouping keeps the existing hold and does not reset the clock or overwrite m_contadorAntes, which would otherwise end up holding the "Agrupando..." text. Cancel also has to accept Semelhanca. agrupamentoTerminou gains a Semelhanca branch that calls semelhancaChegou and emits agrupamentoConcluido, mirroring the AposUnificar branch. mostrarProgresso appends etapaSemelhanca() so the label can show which stage the search is in. That helper and semelhancaChegou still need writing, probably alongside a reworked Preencher_GridSemelhanca that splits into a start half and an arrival half.

On cancel, semelhancaChegou (or whatever runs before it) must see that the query was cancelled. It should then restore m_contadorAntes, leave the exact model in dbGridCriterio, stay out of ModoSemelhanca, and raise no message box. A later Buscar must still work.

The tests need a cross-thread wait. The existing similarity tests must call AguardarAgrupamento after Clicar(cmdBuscar), since the result now arrives asynchronously. A new test blocks the worker with a semaphore through ConsultaEmSegundoPlano::DefinirGanchoAntesDaConsulta and clicks Buscar. It then checks that Agrupando() is true, the grid is disabled and the label starts with "Agrupando...". After that it cancels, releases the worker and waits. Finally it asserts that the model, the counter text and the enabled state are restored, that no messages appeared, and that a second Buscar enters ModoSemelhanca.